When the network probe finds encoders, the results give only each encoder's address:port and its MAC. Anyone who wants to know how an encoder is set up (its IP, mask and the other stored settings) must connect to it a second time and read it again. The probe already reads every encoder that answers, so the found list should also report that configuration, including the prefix length of the mask, with no extra pass.

Right now `probe` opens an `EncoderSession` for each address. When `connect()` returns 0 it calls `read()`, and if a config comes back it keeps only `macText()` in the per-address JSON line. Everything else that was read is thrown away. `foundResult` then copies only `encoder` and `mac` into `result.objects`. The information is already in hand at that moment, so I will carry it through instead of asking for a second read. I will put `read.config->toJson()` on the line as a `config` object and add a `prefix` field worked out with `net::prefixLength(mask)`. That function probably returns a negative number for a mask that is not contiguous, so in that case I will write null instead of a meaningless number.

Every line starts with `config` set to null, next to `mac`. An address that does not answer, or one that answers but whose read fails, keeps that null, so consumers always find the key. `foundResult` passes `line.value("config")` through, which gives undefined, not null, when it is absent. The text output in `result.lines` stays as it is. Tests should check three things. A found encoder's object carries a `config` whose fields match what was read, plus the right `prefix`. A non-contiguous mask gives a null `prefix`. A failed read leaves `config` null while the entry is still listed. I also need to check whether anything that parses the found objects expects exactly two keys.